The composition root that wires the application together builds the Linux accessibility, notification and file-reveal services itself. Because of that it cannot run on any other platform, and tests cannot give it fake services. Both the tray app and `velmora --headless` use it. It should accept the platform's services from outside, so tests and other platforms can supply their own.

Today HeadlessCommand constructs CompositionRoot with only the optional output directory. The root then creates AtspiAccessibility, LinuxNotificationCenter and LinuxFileRevealer on its own. It feeds the accessibility object, and its queue(), into PIDCache, BrowserProcessCache and AppControllerServices. That couples the app-level wiring to Linux. It also means the accessibility thread is owned by the root and has to be torn down in member order.

I plan to move CompositionRoot into app/ and have it take a Platform value holding accessibility, accessibilityQueue, notificationCenter and fileRevealer. A LinuxPlatform owns the concrete objects. The alternative is abstract factories inside the root, but handing in ready-made services is simpler. The catch is lifetime: the platform has to outlive the root. So in HeadlessCommand I declare LinuxPlatform before the root, which destroys it after. The tray entry point probably needs the same edit. The root's accessibility() accessor goes away, so any caller of it needs a look. A test should build the root on a fake platform and check that notifications reach the fake notification center.